Giving the converter a named pipe, socket or character device as input goes wrong today. The run either hangs waiting for a writer or produces output that is cut short, because a conversion reads its source more than once. Such inputs should be refused at once with a clear message, and the other files in the run should still convert.

Right now TJobPreparation::Prepare passes SourceFile straight to probe.LoadFile. A conversion opens its source several times: the probe, the task's own opening and the run itself. For a regular file that costs nothing. A FIFO, socket or character device gives its data only once, though. The probe drains part of the stream, and a later opening gets only what is left, or blocks waiting for a writer that never comes. So the fix belongs before the first opening: stat the path and refuse it if S_ISFIFO, S_ISSOCK or S_ISCHR is true. I could try to buffer the stream to a temporary file, but that is more machinery than this warrants. Telling the user to save the stream to a file and convert that is honest and simple. If stat fails, I let the path through, because it may be a URL, or a missing file that the probe already reports with a proper message.

The error names the file and its kind, and it goes through the normal err path. That means the job is probably counted as skipped rather than ending the run. A test should create a FIFO with mkfifo and pass it along with a real clip. It should check that the process finishes quickly with exit code 1, that the message contains the path followed by "a pipe (FIFO) gives its data only once", that the summary reads "1 of 2 files converted, 1 skipped.", and that the clip's output exists with the right duration. The test file also needs sys/stat.h.